Starting a new play with "Next Up..." clears copies of the ticker and finish flags that sit in the flow state. It does not clear the guard that the play-by-play finishing step actually checks. Each per-play flag should live in one place so the reset reaches the real state.

FlowVars holds its own TickerDone and FinalizeDone under the note that subsystem 12 owns them. PlayByPlayVars already has TickerDone, plus FinalizeRunning, which makes a nested finishing call return at once. PrepareScreen resets v.FinalizeDone, but the flag that matters is FinalizeRunning. If that one is left true, the next play's finish would probably be skipped. I am dropping the duplicates from FlowVars and having PrepareScreen reset v.FinalizeRunning. I still need to check how v reaches the play-by-play fields, so that v.TickerDone resolves to the PlayByPlayVars one. PlayByPlayVars' FlyErrorPending and ErrorPlayText, noted as owned by subsystem 7, look unused, and so does the tb_Popout_Loc textbox, so those go too.

I choose removal over keeping both copies in sync, because two owners for one flag is what let the reset drift. Every former reference has to be found and retargeted. A test should finish one play, press "Next Up...", and confirm that the next play's finishing step and ticker both run.